Where each person logs in to the database as their own server login, the account list gives no way to see which accounts have lost their server login, for example when it was dropped outside the program. It also gives no way to remove an account. Administrators need both so they can keep accounts and server logins in step.

This header now declares AccountListing with userId, userName and userType, plus readAccounts, addAccount and updateAccount. The note on addAccount says the password is stored as a salted hash. Under per-person logins that is no longer the whole story. The writes have to keep the same-named server login in step, and no password is stored at all. I want the header to state that contract in one place, above the writes, and point to ServerRoles.h. Repeating it on each function would be noise.

I'll add a hasServerLogin field. It defaults to true, so the fixed-login case, where the field does not apply, needs nothing special. readAccounts sets it false only when logsInAsPerson holds and the server has no login of that name. The admin window can then mark such rows with "(no server login)" in a "Server Login" column.

removeAccount follows updateAccount's convention and throws MissingRowError when the row is gone. The window still has to refuse to remove the last administrator.

Tests should pin down three things. An account whose login was dropped reads back with the flag false. The flag reads true in fixed-login mode. Removing a missing row throws MissingRowError.